Option (radio) captions are judged for whether they show whole by one-line width alone, so an option whose caption wraps beside its indicator is misjudged. Captions fit checks should treat options the way they treat command buttons: whole when the caption fits beside the indicator, on one line or wrapped.

Today ShowsCaptionWhole hands a CaptionButton its own answer, measures a QGroupBox's minimumSizeHint width against its width, and for everything else compares sizeHint width to widget width. Options are plain QRadioButtons from MainWindow::MakeControl, so they fall into that last case. It only understands one line. A caption that wraps beside the indicator but still shows whole would read as cut off. I am switching MakeControl to build a CaptionOption for ControlKind::Option, and that control can tell whether its caption shows whole.

The check should defer to it the way it does for CaptionButton. That means one more dynamic_cast before the QGroupBox case, not a measurement here that repeats what the option already knows about its indicator and wrapping. The comment needs updating too. A test should pin down two cases: an option wrapped to two lines within its height counts as whole, and one whose text spills past its bounds does not.